The check for whether a stored QVariant holds a number is private to the user-defaults code, and it counts booleans as numbers. As a result, stringForKey has to strip booleans back out by hand, and other parts of the platform foundation layer cannot reuse the same test. I want a single shared notion of "this variant is a number" in which booleans are not numbers, so that every caller agrees on it. User defaults must behave exactly as before. Booleans still read as 0 and 1 for the bool, integer and double getters, and stringForKey still returns nothing for booleans.

Today UserDefaults has a file-local isNumber that switches over the QMetaType ids and accepts every integer width, Float, Double and also Bool. The getters each lean on it in a different way. boolForKey, integerForKey and doubleForKey want booleans treated as 0 and 1. stringForKey wants only real numbers, so it writes isNumber(value) && typeId != Bool. The name therefore says "number", but the function means "number or boolean", and the one caller that wants the narrower meaning has to patch it inline. That mismatch is what makes the check awkward to share.

I will move the pure numeric test into a small header under platform/foundation as isNumericVariant, which leaves Bool out. Inside UserDefaults I will keep a thin local helper, isNumberOrBoolean, that adds the Bool case back, with a comment saying booleans read as 0 and 1 wherever a number is asked for. The three numeric getters switch to isNumberOrBoolean, and stringForKey calls isNumericVariant directly, so its inline exclusion goes away. I considered keeping Bool in the shared function and having callers exclude it, but that just spreads the same special case further. Making the shared definition the strict one, and widening it locally where UserDefaults needs it, keeps each name honest.

The type lists must match exactly, or this stops being a pure refactor. The shared switch must contain every case the old one had, from Char through Double, minus only Bool. I also need to check that the new header's namespace, platform, resolves from the UserDefaults source, either because that file already sits in the namespace or through a qualifier. isFloatingPoint stays as it is, and integerForKey still tests it before the broader number check, so truncation of doubles is unchanged.

Tests should pin down that nothing observable moved. A stored true should give boolForKey true, integerForKey 1 and doubleForKey 1.0, while stringForKey returns an empty string. A stored integer and a stored double should still come back as their text from stringForKey. Numeric strings should still be parsed by the integer and double getters. A direct test of isNumericVariant should confirm it returns false for Bool and true for each numeric width.